The check that chat's /files command shows the names and contents of the project's small files as plain text runs with piped input. A user sees that output at a terminal, where the REPL reads its lines. We want it checked there: a file whose name and body hold hostile characters must be listed as "### name" followed by its contents, both as harmless text. Nothing may clear the screen, so the banner stays visible, and Ctrl-D must leave with status 0. The coverage scenario's fake tool report also puts hostile text in a Go function name, which no real Go function can have. Only its suggested answer should carry it.

Right now paths() is a table of scenarios. Each one writes hostile text (kEvil) into the world, returns the command arguments, and sometimes a stdin string. The "chat /files: names and contents" entry writes notes+kEvil+.md with body "note "+kEvil and feeds "/files\n" on stdin. That never puts a terminal in front of the REPL. Since the REPL reads its lines at a terminal, this row checks a setup users never see. It also cannot show that the banner stays on screen or that Ctrl-D exits cleanly.

I'll drop that row and write a TerminalOutput test in the tmux style the renderer test already uses. It builds a World, writes the same file, and starts Tmux with {"chat"} and w.env(). It waits for the "\n> " prompt, types /files, and presses Enter. Then it waits for "### notes"+kShown+".md\nnote "+kShown+"\n", so both the heading and the body must come out in the neutralised kShown form. After that it checks that "Tarnvik Chat REPL" is still on screen, which means nothing cleared the screen first. Last it sends C-d and expects exit status 0. Each wait prints the screen on failure, which makes a failure easier to read.

In the coverage scenario, the fake go tool output names the function Easy+kEvil. The a.go written alongside it only defines Easy, so a hostile name is not something real coverage output could hold. I'll make it plain Easy\t10.0% and keep kEvil in w.answer, so the scenario still tests hostile text where the model's reply can carry it. I should still check whether the coverage command's handling of tool output needs its own coverage elsewhere, but that is not what this scenario is for.